Choosing Graph from the main menu opens the calculation window with only the size-refresh logic behind it. The window is not rearranged, the last stored graph or report set-up is not restored, and pressing the action button does not run a sweep. A user can fill in a swept variable, range, step and held values, but nothing records them or produces a result. The graph and report tools should work end to end. Opening one should restore the previous set-up and show the output list. Acting should store the set-up and run the real sweep with the held values applied.

Right now the graph and report modes (kCalcGraph and kCalcReport) only register a Refresh step that calls SweepSizesSection. There is no set-up and no action, so the window comes up in its default layout and the action button does nothing useful for these modes. The strut tool already has a refresh that runs the real analysis, and the graph and report tools need the same depth of wiring.

I'll add a set-up step and an action step for these two modes, plus a readiness check. The action opens a graph or report window, and some programs may not have one, so CalcTool gets an optional ActionReady that counts as ready when left empty. The set-up appends "Front Suspension " or "Rear Suspension " to the title. It moves the output list to the right of the window and restores each input row from GraphSettings or ReportSettings: list rows through ListIndex, the other rows through their text. Each set-up step is wrapped so that one RunFault cannot stop the rest. The action stores the set-up, runs the sweep and shows the result.

Restoring the stored set-up now fills in the side list when the window opens. An older sweep-section test assumed that list started empty, so it has to set Combo1[2].ListIndex to -1 itself before checking that the inputs stay disabled.

The new opening test should cover the whole path through the real program rig. It checks that the caption includes "Front Suspension " and that choosing Dive labels the held values Roll and Steer. It pre-marks the graph window's first-use tips as shown so they don't get in the way. After the action it checks that the stored setting, the x-axis name "Dive", the five-point result count and the held roll value of 2 came through. To prove the held value actually reached the analysis, it reruns the sweep with roll held at 0 and expects the first result to differ. No problems should be reported at any point.